The tool bar icons for the hex dump, the 6502 chip and the BASIC listing write short captions ("0F", "A9", "65", "02", "10", "BAS") in a desktop monospace font. Because the icons are painted while the tool bar is built, drawing those captions makes Qt load a system font before the main window can appear, which slows startup. The captions should be drawn without any desktop font. They should still read clearly, be centred in their area, scale to the largest size that fits, and look the same on every system whatever fonts are installed.

The icon painters use a small `caption` helper. It builds a QFont for "DejaVu Sans Mono" with a typewriter style hint, a fixed pixel size and bold weight, then calls `drawText` centred in a QRect. `hexDump`, `chip6502` and `basicListing` each call it twice. The first `setFont`/`drawText` on a painter makes Qt resolve and load a real font. That happens during tool bar construction, so the main window waits on font lookup. The icon's appearance also depends on which fallback the system picks when DejaVu is missing.

There are other options. I could paint the icons lazily, cache pixmaps, or ship a font as a resource, but each of these still pulls in Qt's font machinery at some point during startup, or adds a build asset. The captions only use a handful of characters: the digits and the capitals A, B, F and S. A hand-drawn 5 × 7 bitmap font stored as a constexpr table of row strings is tiny and needs no font loading. Drawing it with filled rects also matches how the rest of the icon kit paints with QPainter primitives. So I am adding `pixelCaption` next to the other icon-kit painters. It takes a `std::string_view`, a colour and a QRectF. Each glyph row is a string of '.' and '#', and a linear `glyphOf` lookup over fourteen entries is plenty.

For layout, each character takes five columns plus one column of gap, except after the last character, so the width is n·6 − 1 columns and the height is 7 rows. The cell size is the smaller of width/columns and height/7, which keeps the pixels square and the caption as large as fits. The origin is set so the block is centred on the area's centre. There are a few edge cases. Empty text has to return early, otherwise columns would be −1. Characters without a glyph are skipped but still take up their slot. The cell is usually fractional at 32-pixel icon sizes; I'll accept that for now and tune the areas by eye. The pen is set to none so the rects have no outline.

The header needs `<string_view>` and a declaration with a comment that explains the font choice and says which characters exist. In the icon file, `caption` goes away, and each call becomes `pixelCaption` with a QRectF chosen for the new metrics. "BAS" needs a slightly wider area than the two-character captions. The implementation needs `<algorithm>` for `std::min` and `<array>` for the table.

A test should render a caption into a QImage and check three things. First, the lit pixels for a known glyph land where the table says. Second, the caption is centred and scaled to the limiting dimension of the area. Third, an empty string and an unknown character draw nothing in their place. It would also help to check that every character used by the three icons has an entry in the table, so a later caption change doesn't silently lose a character.